The test sources and some of the connection code do not follow one consistent layout. Several lines run past the width the rest of the project keeps to. Single-statement `if` bodies sit on the same line as their condition, and some short free functions are written on one line. This makes reviews noisy and causes churn whenever a formatter touches a file. The wanted outcome is that these files match the project's formatting style, with long expressions wrapped and the bodies laid out consistently. Nothing a test checks and nothing the program does should change.

Right now the method-choice matrix test builds its `SCOPED_TRACE` message in one expression that overruns the line width. A few `EXPECT_EQ` calls in the init-string and profile-template tests also run long, because they carry long UTF-16 literals such as the `+CGDCONT` templates and the `+CBST`/`+CHSN` strings. The behaviour is fine. The trouble is that these lines differ from what the formatter would produce, so anyone who reformats the file gets unrelated hunks mixed into their work.

I'm bringing the file in line with the style rather than hand-tuning individual lines, since the same drift shows up in the neighbouring test fixtures and in the dial-up source. The rules the other files follow look like a formatter's settings. `if` bodies move to their own line. Short one-statement `for` loops such as the `RasHangUp` sweep in `TearDown` can stay on one line. Functions defined outside a class body, like `ToRasIp`, the `CDialup` destructor and `IsIntranetMode`, get expanded. One-line member functions defined inside the class, such as `Notes()`, stay as they are. Probably that is a short-functions-inline-only setting. Following those rules exactly matters more than any personal preference about where to break.

For the wrapping itself, the string literals must stay whole. Splitting `u"+CBST=0,0,1;+CHSN=4,2,0,0"` or the quoted-APN templates into concatenated pieces would make the expected values harder to read and compare. So I break after the argument before them and indent to the opening parenthesis. In the profile-template test the first call no longer fits even after breaking after the comma, so the whole `EXPECT_EQ` argument list moves to a new line. The parenthesised `std::vector` initializer must keep its parentheses so the macro still sees two arguments. The trace string keeps the same concatenation order, `phoneGprs`, `phoneHscsd`, `ispGprs`, `ispCsd`, so failure messages read the same.

No test needs to change in what it checks. The check is that every existing case, including the ChooseMethod matrix, the BuildInitString method cases, the PIN-first template case and ProfileTemplatePieces ordering, still passes unchanged. Running the formatter over these files afterwards should leave them untouched. Other files in the project probably need the same pass so the style check is clean across the tree.